The helpers that run the external lnkinfo tool on a shortcut file, and that check whether the tool is installed, live privately inside the shell link test file. The installer engine tests now need to inspect the shortcuts they create in the same way. The helpers should be shareable across test suites instead of copied.

Inside the anonymous namespace of the shell link tests, LnkInfo takes a host path, runs lnkinfo on it through popen with stderr folded into stdout, and returns whatever it prints. If the pipe cannot be opened it returns an empty string. HaveLnkInfo checks for the tool with "command -v". Both are file-local, so nothing else can use them. The engine tests are gaining shell link support, with RegisterShellLinkClasses and a TfrmLinkSetup form that has link groups and links. Those tests will probably want to verify the generated .lnk files with the same tool. Duplicating the popen code would let the two copies drift apart.

I'll move both functions, unchanged, into a shared header under tests/platform/win and include it here. Because they will be visible outside this file, they need to be inline, or declared in the header and defined in one source, to avoid ODR clashes. The includes for array, memory and cstdlib go with them. The quoting around the path stays single quotes. The existing shell link tests should keep passing with no change in behaviour, including when lnkinfo is missing.